The worker step behind the ride-quality window lives privately inside the window's source file. That step reads the chosen left and right paths, analyses them into a session of its own, and reports back. Because it is private, it cannot be exercised or reused without opening the window and driving it. I want this step available on its own, so it can be tested directly and called from elsewhere. What the window shows must not change: read refusals, core refusals, cancellation and failures must all reach the user exactly as they do today.

Today the window's source file defines the job description, RideJob, inside an anonymous namespace. RideJob holds the path, the channel choice, the unit system, the delimited units and the method. The file also defines the function RunJob there. The result type, RideJobOutcome, sits at namespace scope in zlm, probably because the window's own declarations refer to it. RunJob calls ReadRidePaths and copies the channel names and path choice into the outcome. If the read did not load, it returns the read's message. If cancel is already set, it returns with cancelled marked. Otherwise it fills the scratch session's rideQuality slot, calls RunRideQuality, and copies over ran, cancelled and the refusal. A RunCancelled exception becomes a cancellation. Any other std::exception becomes a message prefixed "The analysis failed: " with ran left false.

None of this needs Qt or the window, only a progress sink and a cancel flag. So I'll move the request type, the outcome type and the function into a header and source of their own. The window keeps only the lambda that builds a WorkerProgress and calls the function. I'll rename the function RunRideJob, since a bare RunJob is too generic once it leaves the file's private scope. I'm moving the body as it stands rather than splitting the read from the analysis. Keeping the ordering of the cancel check and the exception handling in one place is what matters. The window file also loses its include of exception, which it used only for the catch.

Other things have to follow. The new source must be added to the build. Wherever the window's header names RideJobOutcome, it must now include the new header; I still need to check which places those are. The worker lambda already captures a RideJob built in Analyse, so that construction should compile unchanged once the type comes from the header.

Tests should call RunRideJob directly, with a stub progress sink and a cancel flag. A path that fails to read should come back with ran false, the read's message, and whatever channel names were found. Setting cancel before the analysis should give cancelled true. A thrown std::exception should give the prefixed message and never ran true. A good read should leave results only in the scratch session's rideQuality slot.